Several test suites check generated VRML worlds by shelling out to an external validator. Each one copies the same steps: write a temp file, run the tool, collect its output, judge the result. Each copy differs a little in quoting, stderr handling, return codes and cleanup. Some copies use fixed temp file names, so test runs in parallel can overwrite one another's files. I want one shared way for tests to ask "is this world valid, and what did the checker say?". Scratch files in this world test should also be private to each test process.

In this test file, JederSchreiberBestehtDenVrmlParser reads the ORVALO_VRML_VALIDATOR path and asserts that it exists. It writes the world to a fixed temp name, "orvalo_vrml_welt.wrl", through Schreiben. It then runs the validator with "sh ... --ext" through Ausfuehren and expects rc 0 and empty output. Schreiben places every file directly under temp_directory_path() by its bare name. So the world file and the JavaScript script files, "orvalo_vrml_skript<i>.js", collide when two test processes run at once. The other suites hold their own copies of the same logic. Some use popen, some invoke the validator through sh and some do not. Three capture 2>&1, and some delete the file afterwards. This drift is the real problem.

I am moving validation into a small shared test header, vrml/tests/vrml_pruefung.h. It offers vrmlpruefung::Pruefen(welt, name), which returns an Ergebnis with meldungen and gueltig(). Every caller here then just does EXPECT_TRUE(e.gueltig()) and prints the messages. I keep the loop over achsenZylinder and sensor and its context message. I considered folding Schreiben and Ausfuehren into that header too. But Schreiben still serves the node-based JavaScript check, which is a different tool with different needs. So Schreiben stays local and only gets fixed.

The fix is to prefix the scratch name with "orvalo_" and the getpid() value, matching what the kit example test already did for its own files. That is why the script names drop their own "orvalo_" prefix and become "vrml_skript<i>.js", so the prefix is not doubled. The names now carry the pid, and I quote them into the node command line exactly as before. The explicit existence assertion on the validator goes away here. Whether a missing tool now surfaces clearly depends on how Pruefen reports it, and I should check that it fails rather than passes quietly.

The other suites switch to Pruefen the same way: the kit examples, the tool scene, and the help page's VrmlGueltig. That means their local Pruefung, Validieren and ValidatorVorhanden helpers go away. The tests themselves must still pin the same bar as before: a zero exit status and no messages, for all four writer combinations.